On PostgreSQL, our code columns are meant to compare case-insensitively, and that is now supposed to come from an ICU collation instead of the citext extension. New installs already get this. Databases created under earlier schema versions, though, still hold every code column as citext. Those columns keep the old behaviour and the dependency on the extension. Upgrading such a database should turn its code columns into text in the codes' collation. Data, keys and foreign keys must survive, and lookups and uniqueness must still ignore letter case. SQLite databases must not be affected.

At present, installSchema walks migrations() and runs every statement of each version above the stored one, then records that version in SCHEMAVERSAO. The steps run through version 5, which creates the AUDITORIA_CHAVE index. Every statement runs on both dialects after withTypes fills in the placeholders. Because codeType now produces text with COLLATE public.sup_code for PostgreSQL, only fresh schemas pick up the collation. An existing PostgreSQL database keeps its citext columns, and nothing in the upgrade path converts them.

I need a new step that runs on PostgreSQL alone. The migration list is plain statement text and has no per-dialect slot. So I'll mark such statements with a leading $PG. The loop skips them on other dialects and strips the three-character marker before passing the rest through withTypes, so $CODE still expands to the collated type. Doing the conversion as a numbered step means it runs once per database and is recorded like any other. I'll place it as version 5 and move the index step to 6. A database already at 5 then gets the index step again, and its IF NOT EXISTS keeps that harmless. A database at 5 also skips the conversion, though. How far such databases exist, and whether kSchemaVersion moves to 6, still needs checking.

The conversion itself is one DO block. I can't just alter each column, because a foreign key cannot join a citext column to a text one while half the columns have changed. So the block first collects every foreign key in current_schema() with pg_get_constraintdef and stores the re-add statements in an array, then drops them. Next it groups the citext columns from information_schema.columns by table. It issues a single ALTER TABLE per table, with all of that table's ALTER COLUMN clauses, so each table is rewritten once rather than once per column. Finally it replays the saved constraints. It finds the columns dynamically by udt_name rather than from a hand-kept list, which covers every table the older schemas made. Tables are quoted with %I and the regclass text is used as is. The empty-array case is handled through coalesce on array_length.

A PostgreSQL test should build a version-4 schema the old way. It installs the extension, replaces codeType with citext in schemaStatements, records version 4, and inserts a region and a branch whose codes differ in case. After installSchema, the test checks that the version reaches kSchemaVersion, no citext column remains, and the foreign-key count matches the count before. A join still finds the row across letter case, a case-only duplicate key is rejected, and a branch pointing at a missing region still fails. Elsewhere, tests that use LIKE on codes probably have to move to substr comparisons, since LIKE is not supported with the nondeterministic collation.